The main window has no close box, and its close event is always refused, so File > Exit is the only way to quit. Users expect the title-bar close button to end the program like any other desktop app. When they do quit, any open settings windows should go away with the main window. Quitting in the middle of a calculation run should also work: the run should stop after the day it is on, with nothing saved and no end-of-run message. Today Exit during a run goes straight to application quit, and the run loop's reaction to that has not been examined.

Right now the window flags leave out the close button hint, and closeEvent ignores every event. The comment there says only File > Exit ends the program. That Exit action is wired directly to QApplication::quit. The main window itself never closes, so whatever closes on the window's own close does not run. RunCalculation loops calling QApplication::processEvents, which means a quit from the menu arrives while the loop is still going. After the loop, the code closes the run and shows an error or result dialog.

I want a single path for ending the program. I'll add the close button hint. Exit will call the window's close, and I'll keep that action in a member so a test can trigger it. closeEvent will accept the event, set an m_closing flag, and post QCoreApplication::quit as a queued call. Posting it rather than calling it directly lets the close finish, and it lets a nested processEvents loop unwind before the application loop ends. The run loop will check m_closing right after processEvents and break out. The day it has already written stays written. After run.close, an m_closing check returns early so no dialog appears on a window that is going away. Hooking lastWindowClosed would not work here, because the settings windows may still be open. Whether those settings windows close with the main window probably depends on parenting, and I need to check that.

The header needs the exit accessor, the m_exit member and m_closing. The test should cover three things. Exit and the close box each return 0 from the event loop and hide both the main window and an open format window. Exit triggered during a long run ends the program with only a few day rows and no "Results sent to" message. A guard timer turns a hang into a failure.